Exporting settings to a path where a pipe, folder or device already stands does not say anything useful to the user. The export should leave whatever is at that path as it was and write no file. The service page should then show an error box that names the path and explains that it holds no ordinary file but a folder or a device. The text must exist in every language the page ships, because a device node replaced with a settings file would be lost for the whole machine.

The service page's Export button leads to the settings export, which already refuses a path that leaves no room for the temporary file. It also names a value that the file cannot carry, in an "Error" box whose text starts "The settings file was not written:" and ends with the offending item. The export layer is gaining a refusal for a target that is not a regular file. The export returns -1 and sets targetNotAFile with an empty item, writes no .xjtmp, shows no box itself, and traces the failed open. The page has to turn that refusal into its own message. For that I need a new string resource, IDS_TARGET_NOT_A_FILE, translated at each language offset.

I would rather show a dedicated message than fall back to the page's generic failure text. The generic text cannot tell the user that the path itself is the problem, and it cannot say which path. Showing the path follows the value-not-exported box, which already appends the offending item after a blank line. The message covers a folder and a device in one sentence, so the page does not have to work out which kind it met. The xjsystem command line names the exact kind on its own.

Tests go in two places. First, add IDS_TARGET_NOT_A_FILE to the list in EveryTextExistsInEachLanguage. Second, write a page test that makes a pipe at a temp settings.xml, clicks Export with that path and answers IDOK. It should expect exactly one MessageBoxW of type 0x10 with caption "Error", the new sentence and Logged(target). It should also check with std::filesystem::status that a fifo still stands there, which needs <filesystem>. A pipe could block an open that waits for a writer, so I wrap the click in AnswerWithin with twenty seconds and assert that the export ended.